Keyboard input reaches the board through two paths. Real keyboards send PC make and break codes. Terminal keys arrive as whole key records, with their own rules for DOS/BIOS input and for installed keyboard handlers. That makes two behaviours to keep in step, and terminal typing does not act like a real PC keyboard. Every display should hand keys to the core the same way, as set 1 make and break codes.

The display core currently has two routes into the board. Real keyboards use key_make and key_break, which press and release scan codes. Terminal keys go through key_typed, key_down and key_up, all of which funnel into deliver_key. When no program keyboard handler is installed, deliver_key pushes the board_key into the BIOS buffer (nothing on a release). Otherwise it presses or releases the scan, or does nothing if the key has no scan code. So a terminal key can reach BIOS input without any scan code, while a real key only reaches it through press and release. The two paths can disagree, and the core carries terminal-specific logic.

I want a single shape: every display sends make and break codes. A terminal with no releases releases each key at once and wraps a character in Shift, Ctrl or Alt the way a PC keyboard would. With that, deliver_key, the key_action enum and the three terminal callbacks go, and DISPLAY_EVENTS shrinks to make, break, window_closed, redraw and clock. The other option is to keep deliver_key and fix its branches, but that leaves two models in place, so I am not taking it. Several things still need a look and will have to change as well: the terminal display has to translate characters into scan sequences with modifiers, and any users of keyboard_push and keyboard_key_extended from this path need checking. BIOS buffering has to come from press and release. Tests should pin down that a typed shifted character arrives through BIOS input and through a handler as the same make/break sequence, with modifiers around it.